Writing a book file is slower than it should be for large books. Every track is read in full twice, and the first full pass, which walks every frame header, has to finish before a single byte of the book is written. The book should start taking shape as soon as each track's format and the start of its audio are known, with the counting overlapped with the copying instead of run ahead of it. The result must stay the same as today: correct chapters and Xing frame, and nothing written when tracks differ. A track that changes between readings must be named, not copied in part.

Today ScanTrack calls ScanTrackAudio, which walks every frame header of a track between audioStart and audioEnd. WriteBookFile runs that over the whole book first. WriteBookPart then sums the tracks' Bytes(), joins the audio, builds the Xing frame, places chapters behind the measured tag plus that frame, and writes tag, Xing and trailer around CopyFrames. CopyFrames reopens each track and copies it in BookCopyPiece pieces. So the header walk over the whole book finishes before the output sees any audio, and every track is read end to end twice.

The tag and the Xing frame are the only reasons the counts are needed up front. Their longest lengths do not depend on the counts, though. The tag size comes from MeasureBookTag over texts and chapters, and the chapter count is fixed by the tracks; the size probably does not depend on the offsets, which I should confirm. The Xing frame's longest form is known from how the tracks start. So I split the first reading: ScanTrack calls ScanTrackStart for the format, delay and padding, and ScanTrackFrames only when countFrames asks for it, because a dry run still wants the times. Each track's audioEnd and file size go into a TrackRange. WriteBookPart joins the started audio to reject differing or empty tracks before writing. It measures the tag, takes head as the padded tag size plus that Xing room, seeks the output to head, and hands the copy to CopyBookAudio. That routine lives in book_copy.h, which still needs writing: it counts headers of the tracks ahead on its own thread. Once the trailer is written, I join the now-counted audio, build the real Xing frame, place the chapters at head, seek to 0, and write the tag and the frame into the room. I could instead write to a temporary file and prepend the head afterwards, but seeking back costs nothing extra, so I prefer it.

There are edge cases. A bitrate that changes inside a track, after every track began alike, makes the final Xing frame shorter than its room. I give the difference to the tag's padding (BookTagPadding + xingRoom - xing.size()). If the frame ever comes out longer, or the joined result is no longer Ok, I fail with TagFailed instead of overwriting audio. A track whose size differs from its first reading must be named with a new Changed kind before any of it is copied, whether it grew or shrank; the copy has to check this against ranges. Progress no longer has an exact total, so I pass most. For a counted track that is its Bytes(), otherwise audioEnd - framesStart, which is an upper bound. The reported size becomes head + book.bytes + the trailer.

PlanBookParts needs exact sizes only to split a book. ScannedBook::AudioBytes gives the counted size or the bound. If the bounds fit one part, or everything is already counted, the plan stands. Otherwise I count every track with CountTrackFrames and plan again, so scanned becomes non-const there.

Other changes follow. ScanBookTracks takes countFrames and reserves ranges. WriteBookFile scans without counting. WriteBookPart takes mutable audio plus the ranges, and callers elsewhere must pass them. CopyFrames goes away. The header comment should describe the new order of reading and writing.

Tests should pin down two things. First, a book whose second track switches bitrate midway: the Xing frame reports all seven frames, the audio lies intact at the expected offset, the second chapter starts right after the first track, and the result's byte count equals the file size. Second, a track rewritten both shorter and longer after the first reading yields Changed for that track.